After a successful clone at boot and the restart request, Keldrun is often recorded as killed instead of ending normally. The stop signal from the shutdown that the restart begins reaches it. It should end cleanly with exit code 0.

Today Restart logs the restart to the journal and creates a platform::CTerminationSignals object, so SIGTERM and similar are held back while the restart is requested. Then it returns to main, which falls through to std::fflush(stdout) and the normal return. The holding object probably ends with Restart's scope. Once that happens, the termination signal that the shutdown already sent can be delivered, so Keldrun dies by signal before main finishes and is recorded as killed.

My fix is to keep the signals held until the process is gone. The function becomes [[noreturn]] and ends with exit code 0 itself, so the holder never goes out of scope. I considered having Restart return the holder to main, but that still leaves a window before main returns. I need to flush stdout and the journal before exiting, since main's own flush is never reached on this path. A test should check that a restart run exits with 0 and not by signal.